The render path in HostInstance works out the wanted format for the source clip and for the output clip by spelling out the same four-part initializer twice. Each copy looks up the preferred depth and components for its clip, falling back to the file's depth and to RGBA, and carries the same alpha change and premultiplication. The two copies can drift apart when one is edited and the other is not. I want a single place that says what a clip is asked to be, with behaviour left unchanged. The include list should also be put back into alphabetical order.

Right now the render code fills `sourceWanted_` with a brace initializer. It holds two `Preferred` lookups against `*preferences_` under `kOfxImageEffectSimpleSourceClipName`: depth falls back to `fileDepth` and components fall back to `kOfxImageComponentRGBA`. It also holds the computed `alpha` and `pluginPremultiplication`. A few lines later a local `outputWanted` is built with exactly the same shape, and the only difference is that it uses `kOfxImageEffectOutputClipName`. Nothing is wrong with how it behaves today. The problem is that the rule "the plug-in's preferences, else the file's format" is written down twice, so a later change to one fallback could miss the other.

I'll add a private const member function on HostInstance. It takes the clip name, the file depth, the alpha change and the premultiplication, and returns a `WantedFormat` with the same field order as the current initializers. I'm choosing a member function over a free helper because it needs `preferences_`. Alpha and premultiplication are passed in rather than worked out inside, because they come from the file's premultiplication and the output preference, and both clips must share the same values computed once. For the source clip the result is still assigned to `sourceWanted_`, since other code reads that member. For the output the local variable isn't needed anymore, and the call can go straight into `InFormat`.

One lifetime question: the output's `WantedFormat` now becomes a temporary passed to `InFormat`. That is fine only if `InFormat` does not keep a reference to it past the call. I should check its signature and body. If it does keep the reference, I have to keep a named local. The `Preferred` calls still take pointers-to-member for `depth` and `components`, so the argument types stay as they are.

The include reorder just moves `<climits>` ahead of `<cmath>`, and that has no effect on behaviour. Existing render tests should pin this down: a source and an output whose clip preferences set depth or components must end up converted exactly as before, and the same must hold when the preferences say nothing, so that the file depth and RGBA fallbacks still apply to both clips.